In the main window, the keyboard and the wheel can still reach the hidden "andere 3D-Renderer" page. Some page changes and mouse clicks also skip a field's exit check, and the wheel changes combo boxes it merely scrolls past. Every way of changing pages should honour the field rules, hidden pages should stay unreachable, and input should behave as users expect.

Today the window guards only the tab bar, with an event filter on it and the private leaveFieldBeforeSwitch. Mouse clicks on tabs are caught that way. Ctrl+Tab, Ctrl+PgDown, the arrow keys on the bar and the wheel all go through Qt's own handling. That handling skips disabled tabs but not hidden ones, so ts3DRender can be reached while it is merely invisible. It also bypasses the focused field's exit handler. I'll disable the tab as well as hide it. Page changes will go through a public stepPage(direction, wrap) that calls leaveField first, and it stays on the page when the handler keeps the user in the field. Page show handlers move to the currentChanged signal via pageBecameCurrent, which waits until the window is visible. Revealing the page goes through revealOtherRenderersPage, which re-enables the tab too.

The input rules belong in their own application-wide filter, because key and wheel events land on arbitrary children. That filter is a separate MainWindowInput owned through input_. It needs public access to exitFieldWithFocus and leaveField, so those join stepPage and revealOtherRenderersPage in the public API. In the destructor, input_ goes before PageControl1 and currentChanged is disconnected. Tests should pin these down: the hidden tab is skipped both with and without wrap; a rejecting exit handler blocks the step; the wheel over an unfocused combo box changes nothing; and Tab into a radio group lands on the checked button.